The reminder's snooze of the countdown writes the Single key by hand, outside the shared code that reads and writes it, and not as a single atomic write. Snoozing should go through the same path as firing and resetting, store minutes, due moment and type together, and never leave the key half-written.

Today the countdown header defines its own SingleAlerts struct. ReadSingleAlerts opens key Single read-only and reads "Fetch", "Visual", "Acustic" and "Soundfile" one by one. ResetSingleExec opens the key for writing and writes "Exec" = 0 directly. There is no function for the snooze. Each caller handles value names and defaults in its own way. Since SingleTaskRecord now describes every value of the key with typed fields, I am moving SingleAlerts into SingleTaskRecord.h and including that header here. That lets me drop the optional and string includes.

ReadSingleAlerts becomes a read of the record that falls back to the default SingleAlerts when the key is missing. I am updating the comment to say so. A missing "Fetch" still counts as true. A sound file is only reported when "Acustic" is on. I am also adding SnoozeSingleTask(at, minutes), which writes exec, minutes and type Minutes inside RegistryStore::WriteAtomically, so readers never see a partial snooze.

Tests should check that a missing key gives fetch true, visual false and no sound file. They should also check that a snooze leaves all three values in place.